The display backend interface has three gaps. First, it says presented surfaces are straight alpha, but the window layer really produces premultiplied pixels for per-pixel-alpha windows. Backends therefore treat the same pixels in different ways, and translucent windows come out darker than drawn. The interface should state one exact alpha contract, including the blend formula and what happens when a channel exceeds its alpha. Second, there is no way to change a live window's kind, task-bar presence, fixed size, no-activate flag or owner. Third, headless screenshots can miss drawing the window layer has not yet presented.

Today the header says surfaces are straight-alpha B,G,R,A and that a backend needing premultiplied pixels converts them itself. The comment on SetLayered only talks about per-pixel alpha plus a constant opacity. The headless display stores the picture "straight alpha" and multiplies colour by alpha when composing, so its screenshots scale the colours down by alpha. That is wrong if the window layer draws premultiplied pixels. I want one contract every backend follows. Layered windows present premultiplied pixels, and each channel blends as src * opacity / 255 + beneath * (255 - a * opacity / 255) / 255. Every other window is opaque: its alpha byte is ignored and only the constant opacity applies. A channel above its alpha is not a valid premultiplied colour, so a backend shows min(channel, alpha). Clamping keeps the result bounded, and the window layer should never send such a pixel anyway.

Changing an existing window's kind, task-bar flag, fixed size, no-activate flag or owner has no entry point. The caller would have to destroy the window and recreate it, losing its id. I am adding a Reconfigure call that takes a whole WindowSpec but reads only those fields, since bounds, title and the rest already have calls of their own. An owner equal to the window itself, or one that is unknown, should count as none. On X11, override-redirect cannot change while a window is mapped, so a kind change needs a fresh native window. I will split the existing visual-swap logic in ReplaceVisualIfNeeded into a RecreateNative helper and reuse it. The new window has no picture yet, so the backend sends kExpose for the full bounds and the window layer repaints. If only the owner or flags change on a managed window, I reapply the managed properties, and I delete WM_TRANSIENT_FOR when the owner becomes none.

The headless screen has a timing problem. The window layer presents when its loop runs out of work, so a test that takes a screenshot mid-loop sees stale pixels. I will add SetPendingPresenter, a default no-op virtual that takes a std::function, so the header needs <functional>. The headless display stores the callback and calls it before reading the screen. Per-window pictures still show only what was presented, which keeps them useful for checking what was actually sent. I am also counting presented_pixels there, so tests can tell how much area each window actually presented.

The headless test must pin down the new formula. With premultiplied blue 100 at alpha 128 over red 200, blue should stay 100 and red should be div255(200 * 127). At opacity 128 both terms scale. Opacity 0 should show only what is beneath, and a non-layered window should be opaque. A pixel with blue 250 at alpha 100 should compose as if blue were 100.

Other backends still need a look. Each must implement Reconfigure, and any that premultiply internally must stop doing so.